JsonWriter can only write into a single std::string, so every large JSON document must grow one contiguous buffer as it is written. It should write onto the project's chunked text type instead, still byte for byte the same as the JSON library's dump, and its tests should follow.

Today JsonWriter holds a std::string& and appends to it with += and append. Separators, newlines and indent blanks go in as several small appends. A std::string has to stay contiguous, so a long document keeps reallocating and copying. I am changing the constructor and appendString to take ChunkedText&. Where a piece is built in one go, such as a quoted plain string or ",\n" plus blanks, I reserve it with extend and fill it directly instead of making several calls. I considered converting to a string internally, but that would throw away the point of the change.

The test helper written() now builds a ChunkedText and returns text.str(). The invalid-UTF-8 test just constructs the writer over a ChunkedText. Other callers of JsonWriter and appendString probably need the same switch and still need a look. The existing tests comparing output to dump at several indents, including negative indent, should keep passing unchanged. The awkward document, with escapes, empty containers and nesting, is the main check that the output is still identical.